Searching a page for rows that contain a text, ignoring ASCII case, can take a very long time when labels are large and the text is long. A 30,000-byte text searched in a 1 MiB label can take around half a minute. While that runs, Ctrl-C does nothing, because it is only noticed once rows are being shown. The search should take time that grows with the label plus the text, not with their product. Ctrl-C should stop a long search the way it already stops the display of rows. Which rows match must not change, and case folding stays ASCII-only.

Today, display_matching_rows lowers the search text once. For each label up to the page's last own row it then calls holds_ignoring_case, which runs std::search with a predicate that lowers each label byte. std::search with a predicate is naive. After a partial match fails it restarts one byte later, so a label full of near-matches costs roughly the label length times the text length. That is where the half minute goes. The loop's only way out is screen.stopped(), which probably becomes true only once output is written, so a search that finds nothing cannot be interrupted.

I could reach for std::boyer_moore_searcher with a case-folding hash and predicate. But that needs a hash consistent with ascii_lower, and its worst case is still not clearly linear. Knuth-Morris-Pratt is short and linear in both lengths, and it folds naturally: lower the text once, build the failure table over the lowered text, and lower each label byte as it is read. I'll put this in a small class built once per search, so the table is not rebuilt for every label. found_in walks the label, falls back through the table on a mismatch, and returns true as soon as the matched count reaches the text length.

Edge cases. An empty text matches every label but the empty one under std::search, and found_in returns true when the text is empty. Bytes above ASCII must not fold: "\xc3\xa1ab" should not match "aAb", and ascii_lower should leave those bytes alone. The failure table needs one entry per prefix length, so its size is the text length plus one, and for a nonempty text indexing lower[matched] stays in range because a full match returns before matched can reach the end. To let Ctrl-C stop the search, I'll check take_ctrl_c() at the top of each loop pass and break. After the break the code that reports "no match" may run; that still needs a look.

The test should use labels whose letters repeat the start of the text, since those are where a careless failure table goes wrong: "aaab", "abaab", "abaaab", "aabaab" must match "aAb", while "aba", "aa", "a ab", the empty label and the accented one must not. Mixed case on both sides checks the folding.